The forms runtime repeats the same logic in several places. Each Left/Top/Width/Height setter on a control has its own assignment and validation instead of sharing Move's. The loop that paints visible labels is written out twice, once for the form and once for picture boxes. Form creation and later geometry changes each convert the twip rectangle to pixels separately. The 16-bit halves of an LPARAM are unpacked by hand in several files. The form's unused pixels_x and pixels_y helpers remain. I want each of these rules in one place, with no change in behaviour, so later fixes cannot drift apart.

Right now Control::set_Left and set_Top assign a field and call apply_geometry. set_Width and set_Height also repeat the negative-size check that Control::Move already performs with the same kInvalidPropertyValue failure and "Invalid property value" text. So one rule is written in three places. If I make each setter a call to Move with the other three current values, the check and the assignment live only in Move. A negative Width or Height still fails before anything is stored, because Move checks first. Left and Top pass the existing width_ and height_, which have already passed that check. Move probably ends by applying the geometry the way the old setters did, but I'll confirm the rest of its body before relying on that.

Label painting is the second duplicate. PictureBox::draw walks form_.controls_ and draws every visible Label whose container_ is that box. Form::on_message does the same for WM_PAINT with a null container_. These are one loop with one parameter: the container to match, with null meaning the form itself, plus the surface to draw on. I'll make it a private const member of Form. PictureBox is already a friend, so it can call it, and the box no longer needs to reach into controls_ directly. Matching container_ == nullptr gives exactly the old !c->container_ test.

The third duplicate is the outer pixel rectangle. Load and apply_geometry both divide left_, top_, width_ and height_ by Screen's twips-per-pixel, round, and clamp the size to at least 1, because an X window cannot be zero-sized. One const helper that writes x, y, w and h through pointers lets Load fill CreateParams directly and lets apply_geometry pass the values to move_window. I'll check that CreateParams' x, y, width and height are int so the pointers bind. The conversion keeps using twips regardless of the form's ScaleMode, as before. That separates it from pixels_x and pixels_y, which honour the scale and which nothing calls any more. I'll drop them from both the class declaration and the definitions. from_pixels_x and from_pixels_y stay.

For LPARAM unpacking, this file has its own lo_word and hi_word in the anonymous namespace. The Windows-types header is getting constexpr versions of both, with a make_lparam companion, so the message box and the message pump stop hand-rolling the shifts. I'll delete the local copies. The remaining uses here then resolve to the header's functions, which also sign-extend through int16_t, so negative mouse coordinates still come out negative. Alongside this, the little-endian readers and writers in the picture and BMP code move to a shared bytes header. Unused window helpers such as parent_of, is_visible and set_caption can go, along with a stray <cstdio> include.

One behaviour point needs care. If Move does more than the old setters did, such as refreshing a container or repainting, then setting a single property now does that too. I expect that is the consistent behaviour anyway, but I'll read Move's tail to be sure.

Tests should pin down the following. Setting Width or Height to a negative value still raises the invalid-property failure and leaves the old value in place. Left, Top, Width and Height each move the control's window. A zero-size form still gets a window of 1 by 1 pixel, both at Load and after a resize. Labels paint on the form and inside picture boxes, and hidden labels don't. make_lparam round-trips through lo_word and hi_word for negative coordinates.